The fixed-surface wedge method ignores tension cracks in cohesive soil. Today an active wedge in clay is treated as if the soil could carry pull near the ground, so active forces go negative near the top and the wall pressure diagram is smeared across the crack depth. For a single phi-0 clay, the result should match the textbook trial wedge: crack depth 2c/gamma and largest force 0.5·gamma·(H − z0)². Active trial wedges should be bounded by a dry vertical crack. The kink at the crack's bottom at the wall should be kept sharp, and passive results should stay as they are.

Today FailureLineForce walks one failure line from the wall outward through the layers. It keeps the slice at the wall apart (wallW, wallC, wallSa, wallCa, wallF). For every later slice it pushes only a finished number: the active or passive slice force into FixedWedgeScratch, and the cohesionless force into FixedWedgeScratch0. It then sums those from the outside in, clipping negative sums to zero for the active side, and hands them to ActiveWallForce or WallForce. Because only scalars survive, there is no way to ask what the force would be if the wedge stopped short of the line's exit at a vertical crack. A crack needs exactly that: the slice that holds the crack cut at the crack's distance, with its weight, surcharge and cohesion recomputed for the shorter piece.

So I will keep the geometry instead of the forces. Each piece of the line is stored with its end points, slope, sa/ca, weight, cohesion, layer and developed strength, and I remember which piece is the wall slice. A forceTo(xc) closure rebuilds the sums out to any xc. It skips pieces that start at or beyond xc. For a piece that straddles xc it recomputes SliceLoad and the cohesion length up to (xc, yc). It treats the wall piece as the slice that supplies W and C. With xc at the line's exit this gives the same sums as today, so the path without a crack is unchanged. The shared crack object, ActiveCrack, searches for the worst crack position through Largest(lineY, xe, breaks, forceTo). I pass it the piece starting points as breaks, so its search can see where the slope and layer change. This applies only when the line is active (l.s > 0) and the crack is on. Passive lines never get a crack.

An alternative would be to precompute a few fixed crack positions and run the existing code once for each. But the crack has to sit at any distance, and the straddling slice has to be cut partway through, so handing the search a callable is cleaner. D is computed once, before the closure, because wallF does not depend on xc. The FailNoEquilibrium checks stay at the same points.

In FixedForces, I build one ActiveCrack per side and method. WallTerms also has to know the crack bottom, so Add now takes the top and bottom elevations rather than a thickness, probably so it can drop adhesion above the crack. The grid point at the crack bottom at the wall (crackAt) has to close the active quadratics the way a layer bottom does. At that point I compute one active line from the layer that holds it, with no boundary and the same delta and Ad, and store it as both up and down. A misfit there ends the tips, just as it does at a boundary. Only k == 0 uses crackAt for closing, because the passive diagram has no kink there.

Edge cases: the wall slice can have no size, and that is what the past-the-end wallPiece stands for. There may be no pieces at all, which gives xe = 0. The quadratics through the tips can also dip below zero as they bend into the crack depth, so when the crack is on I clip the active atPoint and below values at zero. In another file, the grid needs a point inserted at the crack bottom, and the node means must treat it as a kink for the active diagram only.

Tests should check a single phi-0 clay against 2c/gamma and 0.5·gamma·(H − z0)². They should also check that cohesionless soil and passive forces come out unchanged. Finally, a layered case should show a sharp kink at the crack bottom with no negative active pressure.